Each of the game's windows (main menu, battlefield, briefing, in-game menu, notepad, message box, about box, network dialog) is its own top-level window on the desktop. The window manager frames, titles and stacks each one, so which window is on top and which has the keyboard depends on the desktop, not the game. The game should be one window on the desktop, titled with its name. Its windows should stack inside it as the game orders them, draw their own titles, and give the keyboard to the top one that takes input, never the backdrop.

The shell tests assume separate top-level windows. They check `QApplication::activeWindow()` after each step to see who has the keyboard. They check `FramelessWindowHint` on the main menu and `windowTitle()` on the about box. They send Esc to `ui.battlefield()->windowHandle()`. They expect the backdrop to be `WA_TransparentForMouseEvents` and `WindowDoesNotAcceptFocus`. `EachWindowCarriesItsTitle` checks a desktop title on every window but the in-game menu. All of these are window-manager properties. Once the windows are child layers of one game window, none of them means anything.

The single window becomes `ui.screen()`. It is frameless, it is titled with the game's name, and it takes no focus itself, passing the keyboard to its layers. Key clicks must go to `ui.screen()->windowHandle()`, since the inner widgets have no native window of their own. The darkening check also changes. Grabbing the backdrop alone would render only the backdrop, without the battlefield under it. I will grab one pixel of the screen at the same spot instead, which composites every layer the way the player sees it. The 55/255 expectation with its tolerance of 2 stays.

The backdrop is a sibling widget now, so window flags cannot keep input off it. Making it transparent for the mouse would let clicks fall through to the battlefield, and the backdrop must block them. A disabled widget takes no focus and passes no click to what lies below it. So the test checks `isEnabled()` is false, with a comment saying that is the intent.

Stacking and keyboard become one thing to check. Instead of two tests comparing `activeWindow()`, I will describe the layers as a string. A helper walks `ui.screen()->children()`, which Qt keeps in stacking order from bottom to top. It names each layer that is not hidden and stars the one holding the keyboard, probably through a `hasKeyboard` helper in the test support that I still need to check. A table of steps then gives the expected string after each action and names the step on failure. The steps are: playing, Esc, Выход asking, Нет, Блокнот, Esc in the notepad, Esc again, and Esc in the menu. The tricky case is Esc in the notepad. It hands the battlefield back without a word about its window. The battlefield must still come in front of the backdrop and the menu and take the keyboard, so the expected string is "backdrop menu battlefield*". The next Esc must put the menu back on top, and Esc in the menu must leave "backdrop battlefield*". That pins down that raising follows who takes input, not only who was shown.

Titles move into the windows. The about box draws its own title, so the test reads `about->frame()->title()->text()`, which needs the title-frame header. The per-window desktop titles test goes away. Elsewhere, another test will check that only `ui.screen()` is visible among the top-level widgets, with the game's name as its title. The main menu's frameless check is dropped, because the screen carries that flag now.

Other pieces have to follow. The platform choice now prefers Wayland first when both Wayland and an X display are present, since a single frameless window no longer needs X placement. Its test changes to match. The X walk test has to compute places in screen coordinates. The screen has to show maximized over the available geometry and take the keyboard on start even without a window manager.